The internal-error message (catalogue message 1022, "An internal error occurred… File: %1, Line %2") is filled in by hand in several places. Some pass a hard-coded line number that no longer matches the code, and each site strips the path or extension its own way. Every report should name the real source file and line, in one consistent form, so a user's report points at the right spot.

Today each caller formats message 1022 itself. QuorLogConfig::ResetConfiguration passes the literal L"84", the schema editor's import passes L"351", and CQuorView::ShowInternalError widens __FILE__ byte by byte without trimming the path. QuorDoc passes a name plus the real line. The editors' guard lives in its own EditorGuard namespace only to drop the extension. I want one helper in the catalogue that takes a path, a line and whether to keep the file name or only its stem, plus a macro that captures __FILE__ and __LINE__ at the call site. Then nobody types a line number again. The guard gets a name-style parameter instead of a second namespace.

Edge cases: a bare name with no directory or extension, like "QuorView_Command", passes through unchanged. Stem mode must strip only the last extension. The tests pin down a full path in FileName mode, a path in Stem mode, the bare-name default, and the macro in the test file itself, which should name "MessagesTest" and its own __LINE__. That means the macro probably defaults to the stem, since the config code uses it for Quor_Log_Config.